The study simulator can't produce two awkward study shapes: one where no fish hold over before the first detection site but still hold over further down, and one where a release is so small that some paths get no fish. Users want command-line options for both so the program's handling of these cases can be tested.

This file builds the simulator's number options. Each option is a name, help text and value label, paired with a setter. Most use setDouble on a StudyDesign member. The design now gains two std::optional members, firstReachHoldOver and sparseReleaseFish. A member-pointer setter like setDouble probably expects a plain double, and there seems to be no int counterpart here. So I write small lambdas that parse with toDouble or toInt, assign only when the parse succeeds, and return ok. That way a bad value is still rejected, as for the other options.

Range checks stay in StudyDesign::validate. It limits the first-reach share to 0 through 0.5 and the sparse count to 1 through fishPerRelease. The parser does no range checking. The help text tells users that the first-reach share defaults to --holdover. A test should check that an unparsable value fails. It should also check that a parsed value reaches the design and then passes or fails validation at the bounds.